The TAF display has two gaps. When the weather service reports a variable wind, it sends it as direction 0, and the decoded forecast should say "Variable at 6 kt" (with any gusts) instead of treating 0 as a heading. When a station sends a NIL TAF, there is no forecast to show and nothing explains why. Both the raw and the decoded view should say how long ago the document was issued and then state plainly that the station sent no forecast (NIL), so a pilot isn't left guessing.

Today `PrintTAF` walks the TAF node's children once to pick up `raw_text`, then walks them again to print. The raw view writes the text, broken at each " FM", and calls `DataNotes::PrintTafNotes(value)`. The decoded view prints the station header and then, if raw text was found, calls `DataNotes::PrintTafNotes(raw)`. The notes only get the raw string. They have no idea when the document was issued, so they can't say how old it is. A NIL TAF such as "TAF KXYZ 051100Z NIL" has no forecast groups, so the decoded view has nothing under the header to explain the empty result.

For the issue age, I'll read `issue_time` in the same first loop that finds `raw_text`. I'll convert it with `WeatherDecode::IsoToUnix` and pass it as a second argument to `PrintTafNotes` in both branches. I'm putting this in the notes, not printing it inline in `PrintTAF`, because both views already funnel through that one call. One change there makes the age line and the NIL sentence come out the same in raw and decoded output. Changing the signature means any other caller of `PrintTafNotes` needs a look too. When `issue_time` is missing, `issued` stays 0. The notes should probably treat 0 as "unknown" and print no age line rather than an absurd one.

The NIL recognition itself probably belongs in the notes as well, keyed on the raw text ending in NIL. The age line should come first and the NIL sentence directly after it, each ending in `ConsoleOut::LineEnd`. In the decoded branch the notes only print when raw text is non-empty and a `station_id` child triggers the header, so a test document needs both.

For winds, the legacy-document test currently only checks that "Winds:" appears anywhere. That would pass even if a variable wind printed as "0 deg at 6 kt". I'll give each case the exact wording expected for a wind in the first forecast: "110 deg at 8 kt", "Variable at 6 kt", "350 deg at 25 kt with gusts to 35 kt", "Variable at 12 kt with gusts to 21 kt". I'll match the whole line, including the "      Winds:     " indentation and the line end, so the label, alignment and phrasing are all pinned. I'll also assert that " 0 deg" appears nowhere in the output. That catches a zero direction leaking from any forecast group, not just the first. The prefs already set `units=us`, so knots are stable.

For NIL, I'll add a test with a minimal document: raw text "TAF KXYZ 051100Z NIL", a station id, and an issue time of 11:00Z. Under a `NowScope` of 11:20Z, I'll run `PrintTAF` with `TAFShowDecoded` false and then true. In both views the output must contain "  Issued 20 min ago." immediately followed by "  This station sent no forecast (NIL).", which pins both the order and the age arithmetic.

On failure, each assertion should print the file or view name and the full output, so a mismatch in spacing or wording is obvious without rerunning anything.